Measuring a vertical area in a depth picture currently walks every row pixel by pixel, and wide pictures make that slow. We want long rows handled in larger pieces, 32 pixels at a time, while the results stay exactly as a pixel-by-pixel pass gives them. That means the same area and model pixel counts and the same lowest and highest heights, with lone spikes still left out and narrow but real heights kept.

The area measure takes a picture, a list of cell spans and the camera setup. It counts the area pixels and the pixels where a model was drawn (depth below 1.0), and from the depths it works out minZ and maxZ. An existing test already shows that a wall seen edge-on does not raise the highest, so some narrow outliers are dropped. My plan is to have the measure take each span in runs of 32 pixels so that flat or empty stretches cost less. The risk is that a run-level shortcut misses a single pixel inside a run that differs from its neighbours, or mishandles the short leftover run at the end of a row.

I want a test that pins the run-based pass to the pixel-by-pixel answer. I use a 100-pixel-wide, two-row orthographic picture placed so that depth maps linearly to height, with everything flat at 5 m. The first 32 pixels of row 0 are a whole run with nothing drawn, which gives 168 model pixels out of 200. Row 1 has a 3 m pixel at x=40, in the second run after a fully flat first run, and it lies below the flat 5 m but above the 2 m minimum. A 7 m ridge covers x=69 to 71, three pixels wide, and it must count as the maximum. A single 11 m pixel at x=80 in row 0 is a spike and must stay out. A 2 m pixel at x=99 sits in the 4-pixel tail run (100 is not a multiple of 32) and must end up as the true minimum.

The spike filter probably looks at neighbours, so the run code still needs checking where it meets run edges. The ridge and the spike both sit inside the 64–95 run, which keeps this test focused on values inside runs and on the short tail.